When the raw conversion form runs its conversion through the command runner, the closing "Đã chuyển xong file …" message comes up while the monitor window still shows the run in progress. Its progress bar is not yet full, and it only shows the end once the message is dismissed. The user is told the files are done while the monitor says otherwise. When a step's files are in place and its closing message appears, the monitor should already show the run as finished, with a full bar.

Today the runner ends the monitor only after the step returns, and the step shows its own closing message before it returns. So when the "Đã chuyển xong file" message is up, the window is still busy and the monitor is still visible, but the monitor's end has not been drawn. The test already checks that the window is busy and the monitor is up at message time. After the message, it checks that the monitor is hidden, that bar PB1 reads 100%, and that the stage label says "Kết thúc". None of these checks looks at the bar while the message is showing.

A step should be able to tell its runner that its files are in place before it speaks, so I'll give the step-runner interface a virtual hook that does nothing by default. CommandRunner overrides it to call EndRun(true) on the monitor, if one exists. Ending the monitor directly from the form would tie the form to the monitor, and other runners might have none. The conversion step still has to call the hook after writing and before its message. I need to check the form code for where exactly that call goes, and only the success path should make it.

In the test, the scripted interaction records PB1's text each time a message arrives, next to the busy flag. For the successful conversion, I'll pin down that the only recorded text is "100%". The busy flag must still be true then, because the window stays disabled until the run truly ends. Before the second click, the failing write to "khong_co", the recorded bar texts are cleared along with calls and busy, so that case starts clean.